When the serial port will not open, the status display can say only that the port is not open, not why. The reason (no such device, permission denied, busy, not a serial device, unsupported baud) and the one-line message naming the device are held only by the POSIX serial line, while the link worker sees only the generic serial line. Any serial line should report why its last open failed, and the worker should share that reason so it is already there when the "port not open" status reaches the display. After a good open, the reason should clear.

Today `PosixSerialLine` keeps `lastFailure_`, `lastErrno_` and `lastDevice_` after each `PortOpen`. It exposes them through three accessors: `LastOpenFailure()` returns only the `OpenFailure` enum, `LastDevice()` returns the path, and `LastOpenFailureText()` builds the user-facing line. That line is empty when the failure is `None`, names the device and reason otherwise, and adds the `strerror` text for `Other` when an errno was recorded. The `OpenFailure` enum and the free `OpenFailureText` both live in the POSIX header and source. None of this sits on the `SerialLine` base, so the link worker, which drives the line through that interface and runs against a fake line in tests, cannot learn the reason.

The fix is to make the failure part of the base interface. One option is to add two virtuals, a reason and a text. Another is to have the worker downcast to `PosixSerialLine`. The downcast defeats the fake line and the abstraction. Two virtuals could disagree with each other, and callers would always need both anyway. So I'll return a single value, `PortOpenFailure`, that carries `reason` and `text` together, and make `LastOpenFailure()` an override that returns it. Default-constructing it must mean no failure, so the `None` path can still `return {}`. It needs equality, since the worker test compares a shared copy with what the fake line was given, and a `Failed()` query for "is there anything to show".

Because the base now names `OpenFailure`, the enum has to move out of the POSIX header to wherever `SerialLine` is declared. The per-reason wording that `OpenFailureText` supplied probably goes with it, because the text builder still needs it. I need to check where it ends up and that the messages do not change. The "no such device" wording matters most, since a test pins the exact string "/dev/ttyUSB-does-not-exist: no such device". `LastDevice()` goes away because the text already names the device. I still need to look for any other callers of it or of `LastOpenFailureText()`.

In the worker, the ordering matters. The failure must be stored in the shared state (`shared.portFailure`) before the "port not open" status is posted. Otherwise the display reads a stale or empty reason and corrects itself only a turn later. After a successful open the stored failure should become empty again, so the display does not keep showing an old reason.

Every test that used `LastOpenFailureText()` or compared `LastOpenFailure()` with an enum needs updating: the serial line tests, the pty runner test and the simulator executable test. They will read `.text` for assertion messages and `.reason` for comparisons. The fake line needs a way to set an open failure. The worker rig also moves from plain `int` states to `LinkState`, and its job submissions gain an extra field, so those helpers need adjusting too.

The new worker test should set a permission-denied failure on the fake line. It should then require that the status message and the matching shared failure appear together, and that only that one entry was posted. Finally it should clear the failure, connect, and check that the shared failure no longer reports `Failed()`. The existing POSIX tests keep pinning each reason: busy on a second open, missing device, a plain file, an odd baud rate, an unnamed device and permission denied. They also keep pinning the exact text for the missing device.